In text style, a hand that holds a long suit is shrunk to fit its panel. In a narrow side panel at a small zoom, the cards end up painted in type too small to read. The old floor was a fixed point size taken before zooming, so the painted size could still fall below what reads. Cards should never be painted below a readable size, unless the zoom itself is that small. A suit that still does not fit its panel should wrap onto a second row instead of shrinking further.

Today HandGridGetCellFormat assumes four rows: row r shows suit 3 − r, and column c is the c-th card of that suit. It picks 13 points, or 10 when the longest suit reaches eight, with one less for a queen when the longest is over eight. It then subtracts the grid's kHandGridPointsLess property and clamps at a local floor of 6 points before passing the result to ZoomedPoints. That floor works on unzoomed points, so at a small zoom the painted size drops under what reads. The seat view is also about to lay a long suit out over several rows, so the fixed mapping from row to suit stops holding.

I'll ask HandGridRowSuit for the suit of a row, which returns −1 for none, and use that for the bounds check. The card index becomes HandGridCardsBefore plus the column, checked against the suit's Length. For size, I'll work out the painted floor as the smaller of ZoomedPoints(points) and kHandGridLeastPaintedPoints. This means a zoom that already paints the normal size below 7 is left alone. I'll clamp the reduced points at 1 and paint the larger of that floor and the zoomed reduced size. I chose a painted floor over raising the pre-zoom constant because only a painted floor holds at every zoom. I'll drop the old local constant, and any leftover shrink comes from the wrapping the seat view now does.

The edge cases are a row that maps to no suit, continuation rows whose first column is blank, and suits of thirteen cards. The test should take kLongSuitWestLeads, which has West on lead from thirteen spades in the narrow left panel. It should check that every row names a suit and that every card shows once. Each card should read whole, without an ellipsis, at 7 painted points or more.